The tool-test helpers build their own loopback sockaddr_in. The bench code and the loopback test client each carry a near-identical copy of the same address and port code. These copies can drift apart. The helpers should use the one shared loopback address definition the rest of the project uses, so there is one place to fix.

This header defines an inline `loopback(int port)`. It zero-fills a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and narrows the int port to std::uint16_t before htons. The bench code and the loopback client are moving to a shared `common/socket_address.h` that offers `loopbackAddress(std::uint16_t)` and `localPort(int)`. I want the tool tests on the same definition, not a third private copy, so I delete `loopback` here and include that header. That way tests including this file get the shared helpers too. I could keep `loopback` as a thin wrapper, but it would only preserve the int-taking name and invite more copies.

Callers of `tooltest::loopback` in the tool tests probably still exist and need to switch to `loopbackAddress`. Any int port argument now converts implicitly to std::uint16_t where the old code cast explicitly. That needs a look for sign-conversion warnings. Other includes here, such as netinet headers, may now be unneeded. The existing tool tests that talk to hosts over loopback should keep passing unchanged.